The "/info" and "/status" routes produce their JSON by copying the server's text reply into a string. They then build the whole envelope around that copy and only afterwards check it against the page's size limit. An INFO reply can run to hundreds of megabytes, so this holds several full copies in memory at once, and it can refuse the result only after all of them have been built. These routes should measure the envelope first and refuse one that is too large before writing anything. Anything sent should be written directly from the reply, with the same text, null for nil, and the same conversion errors as today.

Today `reply_text` does three things in one pass. It checks the reply's kind, validates UTF-8 for bulk, simple and verbatim strings, and copies the bytes into a `std::string` inside an optional. Integers and doubles go through `append_leaf<false>`. The text route takes that copy, wraps it with `success`, and turns it into JSON with `reply_json_text`. Only at the end does `within_limit` compare the finished envelope against `max_envelope`. The route already has `measured_envelope`, which runs a writer into a `ByteCount` and then into a string reserved to exactly that size. The text path simply doesn't use it, because the only way to get the text is a copy.

So I split the check from the copy. `check_reply_text` returns a `Status` and does everything `reply_text` did except produce the string: it gives the same UTF-8 error wording, the same "not string compatible" message with its element and entry counts, and accepts empty or nil replies. While I'm in there, the Map and Attribute cases print the same thing, so they can share one branch. `reply_text` then becomes the check followed by the copy, so its behaviour stays the same. Next to it goes a templated writer that emits `null` for empty or nil replies, and otherwise a quote, `append_leaf<true>` of the root, and a quote. It is exposed as `append_text_json` overloads for `std::string` and `ByteCount`, so the route can call `measured_envelope` with an envelope helper that writes `data` straight from the reply. I write through the existing leaf writer instead of adding a strict JSON escaper over `reply.text`. Once the check has passed, the text is known to be valid UTF-8, and the lossy path then gives the same bytes as a strict one. I'll leave a comment saying so, because the order of the check and the write is what makes it correct.

Edge cases: nil and an empty reply both give `null`. Integers and doubles come out quoted, which matches what the old path did with their text. Control characters, quotes and backslashes must be escaped exactly as strict JSON escaping would. The route must still return `failed(...)` for a rejected reply before measuring anything. `within_limit` then has no callers and can go. The reserve in `measured_envelope` should probably use the big-buffer helper, since these strings can be huge.

Tests: for every case, `check_reply_text(...).ok()` should match whether `reply_text` succeeds. `append_text_json` into a string should equal `"` + `append_json_strict(text)` + `"`, or `null`. The count into a `ByteCount` should equal that length. I'll add a bulk string containing a quote, a backslash, a control byte and a multibyte character, to pin the escaping.